The QUIC-versus-TCP publish benchmark carries its own copy of everything needed to time a publish: making 60 s of 720p H.264 + AAC as FLV, reading the tags, a whole-process CPU clock, a median, and the loop that pushes the tags through RVRTMPSession and waits for the drain. Other publish benchmarks need exactly the same measurement. Copies drift, and then figures from different benchmarks stop being comparable. I want this benchmark to use one shared way of building the input and timing a publish. Its output must stay the same, including the QUIC relay's CPU time.

Right now this file makes its own FLV input through testsupport::makeFlvFile and readFlvFile. It keeps only the audio and video tags, sums their bytes, and takes the stream's length from the latest timestamp. Its own runSession creates an RVRTMPSession at 1280x720, 30 fps, 2.5 Mbit/s baseline. It raises the sending buffer's limit to tags.size() + 16 so nothing is dropped, and builds the FlvTagPtrs before the clock starts. It then starts the session, exits if the start code is not 0, and times the span from the first pushBuffer until the buffer is empty and nothing is sending. getrusage gives the CPU over that span. If the session stopped with an error, it exits. The only QUIC-specific parts are two setter calls on the session and the relay process's CPU, read from /proc before and after the span.

The method itself is fine. The trouble is that it lives only here, and a second publish benchmark would have to copy it. I will move the input, the timed run, Run and median into a shared publishbench header under bench/publish. This benchmark will then call publishbench::makeInput(work.path()) and publishbench::timedPublish. The header comment will point there for how the timing works, so the method is described in one place and not twice.

The shared runner can't know about the relay. I thought about giving it a quicPort and a relay pointer the way runSession has them, but that would put a QUIC test-peer type into a header that plain TCP benchmarks include. So timedPublish will take two optional callables. The first configures the session before start; here it sets setDeterminedQuicEnable(true) and setQuicPort(relay.port()). The second samples some other process's CPU seconds; here it wraps processCpuSeconds(relay.pid()). The relay's share then becomes a neutral Run::otherCpu instead of relayCpu. processCpuSeconds and RelayProcess stay in this file because they are specific to the relay.

There are edge cases I need to keep. The other-CPU sampler has to be read immediately around the same span as the process CPU and the wall clock, or the relay figure would include its own startup or shutdown. When no sampler is given, the result should be 0, the same as the old code returned with a null relay. The buffer limit and the pre-built tags must stay outside the clock. The start-failure and stopped-with-error checks should still end the run with a message instead of reporting bogus numbers. Without them, a broken QUIC path would look fast. The shared Input must still carry bytes and streamSeconds, because the throughput and per-second figures here are computed from them. The "?domain=localhost" suffix stays on the QUIC URL, since the certificate check depends on it.

Other changes come with this. The FlvFile.h and MediaSamples.h includes and the local Clock, cpuSeconds and median go away. The progress print about making the input probably moves into makeInput, and I should confirm that it still appears. The tests are getting the same kind of consolidation at the same time, with a shared missing-peers check and a shared QUIC CA fixture. That doesn't touch this file, which still builds its own TestCertificates and QuicSettings for the relay.

To verify it, I'll run the benchmark with a couple of runs. The per-run lines should still print TCP and QUIC cpu and wall plus a nonzero relay cpu. The medians and QUIC/TCP ratios should be in the same range as before. A TCP run should report zero other-CPU internally. A deliberately wrong QUIC port should still exit with "start failed" instead of hanging or printing figures.